Importing invoices writes amounts into the document header and its lines, and each place formats and stores its own amount. So a value the import produces is stored however that one spot chose. A discounted line at 7 % ends up with a discount amount of ten decimals, and the electronic invoice file built from it should still be valid. I want every imported amount, rate and total in the header and the lines to be stored by one shared rule, so that what the import writes is consistent and the invoice files built from it pass the schema.

Today this file writes the header amounts directly. writeSlot stores the taxable and VAT amounts of each bucket with ImportFormats::masked under Mask2, and the rate as ImportFormats::rateText. writeForeignBuyer does the same for imponibile, which it takes from the source's imponibile3. appendImportedHeader does it for sc_importo and tot_doc, from sconto and totale. The line-writing code in the sibling file repeats the pattern with Mask2, Mask3, plainText and wholeRateText. Every call site decides alone how a number becomes stored text, so nothing makes them treat an awkward value the same way as the others.

I want one helper, ImportedAmounts, that every imported amount goes through. Its put takes the table, the column, the number and the mask. Its putPlain covers the unmasked discount amount, and its putRate covers rate texts. I could fix only the discount amount on a line. But the header totals and bucket amounts come from the same source data, so they are probably exposed to the same problems. Fixing one spot would leave the others drifting apart. Routing them all through the helper means any rule about range or precision lives in one place. I keep computing the rate text with ImportFormats::rateText and only hand the finished text to putRate. The fixed literals such as "0,00" for imposta and aliquota of a foreign buyer, or spese2, are not imported values, so they stay plain setText calls.

The other half sits in the writer of the invoice file. The old copiedDecimal kept as many decimals as were stored, with at least two. A discount amount of "0,6993000000" would therefore be written with ten decimals, and that is probably what breaks validation. The writer now gets percentage with two decimals and a discount amount rounded to eight places with at least two. The out-of-range handling in CalcolaRiga now leaves such text as typed and reports the line's own "Errore". The helper's treatment of out-of-range imports should probably match that, and I still need to check it does.

The test should import one line of 1 × 9,99 with a 7 % first discount. It should pin sc_importo at "0,6993000000" and prezzo_tot at "9,291". The file must contain Percentuale 7.00 and Importo 0.6993 and report no schema errors. Running the existing demo import should confirm that every demo invoice still gets its file.